Inspecting the NH database shows, field by field, whether the update is in place. It does not say whether Apply would refuse to write. Apply refuses when the NH panel holds a newer or unreadable version, or when the organism record's columns are laid out so the frequency cannot be computed from them. Inspect also computes the expected MLF even on such a layout, where the number means nothing. Inspect should report the refusal Apply would give, checking the version first as Apply does. On a bad layout it should leave the expected MLF empty.

Today InspectPatch opens NHBASE row ID 1 and reads PRO, RES and MLF with their expected values. To get the expected frequency, it sets the two new percentages on the recordset, which is never saved, runs ComputeMlf and RoundMlf, and converts the result to the MLF column's kind. Nothing checks first whether PRO and RES sit among the positions the frequency is computed from, or whether MLF or ID fall among them. On such a record the computed "expected" MLF is meaningless. PatchPresence also has nowhere to say that Apply would stop before writing.

Apply is getting two checks. VersionRefusal judges the NH panel's DBVersion and objects to a newer or unreadable version. LayoutRefusal objects to an organism record whose layout the frequency cannot be computed from. Both return an optional Failure, with throwing wrappers for Apply. I want Inspect to call the same non-throwing functions rather than copy their rules, so the two cannot drift apart. I'll give PatchPresence an optional refusal field to hold the result.

LayoutRefusal needs the organism recordset, so I call it right after opening NHBASE, before anything is set on the record, and before the recordset is reset. When it objects, I skip setting PRO and RES and skip ComputeMlf. The MLF entry still goes into the fields list with its found value, but its expected value is an empty Variant. Only the found and expected values are reported, so the row is still useful. After the Panels fields are read, I take VersionRefusal first and fall back to the layout refusal only when the version is fine. That matches Apply, which calls RefuseNewerDatabase before it checks the record layout. The conversion to the column kind stays the same on the good path.

Tests should cover three cases. A newer panel version combined with a bad layout should report the version refusal. A bad layout alone should report the layout refusal, with the expected MLF left empty. A normal record should report no refusal and the same expected frequency as before. Whether state() should take the refusal into account still needs a look.